Nothing checks what a download leaves behind when the main window's program dies partway through. Recovery is meant to cover exactly that case: the instrument sends slowly, the program is killed, and the user later restores from the capture with `kavex-cli recover restore`. I want an end-to-end check for a terminal download and for a QRX6 block download with ACK/NAK. The restored file should hold every line accepted before the kill, in order, whole lines only and ending in CRLF, and the capture should be gone afterwards. Without this check, a regression in the crash path would go unnoticed until someone loses data in the field.

The existing GUI download tests drive the main window through a complete download and compare what it saves with what was sent. They all run to a clean finish, so they never exercise the case a capture exists for: the program disappearing mid-transfer. The capture is meant to be written as lines come in, then marked no longer in use once its writer is gone, and finally turned back into data by the command-line recover tool. None of that is pinned down from the window's side today.

A real crash can't be simulated inside the test process. Killing it would end the test, and a cooperative stop would go through the normal exit path. So I fork. The child builds its own QApplication and TMainForm against the test folder, sets the comm settings (useAckNak, a short delayTime), stores the simulator's device as the path, and triggers the download command passed in as a member pointer to its QAction. Modal dialogs would block it, so a 5 ms QTimer clicks GoButton on any active TTusinSetDlg. The child never returns. If the download finishes by itself, it calls `_exit(0)`, which the parent detects with WNOHANG as "ended before the kill." The XDG and KAVEX_CONFIG_DIR variables and the offscreen platform are set before the fork. That way the child's captures and kavex-cli's view of them share one folder.

Timing is the delicate part. The terminal case uses 1200 baud with `--start-ms 1000`, so the first line arrives after the port is open and purged. The QRX6 case runs at 2400 baud with ACK/NAK, and the blocks come from BlockLine. The parent polls ListCaptures every 10 ms for up to 30 seconds. It stops when there is exactly one capture with at least three records or when the child has exited. If the child is still running, it gets SIGKILL and is reaped, and then the simulator is stopped. At these rates there is plenty of data left, so EXPECT_FALSE(ended) should hold. If it fails, the test is racing, not failing for real.

The assertions have to allow for bytes landing between the last poll and the kill. So the restored file must be at least found[0].dataBytes long and strictly shorter than what was sent. It must be an exact prefix of the sent text and must end in "\r\n", which rules out half lines and reordering. Once the child is dead, the single remaining capture should report inUse false. Its header kind should be "terminal" or "qrx6", and its destination should be empty, since this is the current data and not a named file. After recover runs with `--force`, it must exit 0 and the capture list must be empty.

For housekeeping, each case clears the captures folder first. The XDG and KAVEX_CONFIG_DIR variables are unset at the end and the folder is removed. The file needs `<thread>` for the sleep and the capture-file header for ListCaptures and CaptureInfo. I'm assuming ChildProcess, BlockLine, and SURVEY_BIN_DIR are already available to this test file, along with the instrument-sim options used here; that still needs a look.

What the test pins down is the contract a user relies on after a crash. The window keeps a durable, correctly labelled capture while receiving. That capture is released when the process dies. Recover turns it into a clean, line-complete prefix of the transmission and then removes it. The test checks this for both a plain-text stream and a block protocol with acknowledgements.